On JACK, the rig's output count is taken from every port the device exposes, even unwired ones. So the Monitor pair is never folded into Main, and its signal can go to ports nobody hears. JACK should count outputs like every other backend.

Today `mapOutputs` builds `outputMap` from the active channels, then sets `deviceOutputs`. For JACK it uses the smaller of `maxOutputs` and the number of output channel names. For other backends it uses the index of the last active channel plus one. JACK always lists its ports, wired or not, so that count stays high. The fold of the Monitor pair into Main, which probably keys off `deviceOutputs`, then never happens, even when only the Main pair is active.

I am dropping the JACK branch so that `deviceOutputs` always comes from the last active mapped channel plus one. It stays 0 when nothing is active. This removes the `getTypeName` check and the comment justifying it. I should still check that the code reading `deviceOutputs` for the Monitor fold makes no further JACK assumption. A test should pin down that a JACK device with only channels 0 and 1 active gives `deviceOutputs` of 2. It should also cover that gaps among active channels still count up to the highest one.